On the unregistered-FID check page, two things get in the way of keyboard users and Chinese readers.

First, the lint list mixes languages. Its severity column says "warning", and its messages are English sentences around Chinese field values. The severity and every message should read in Chinese, like the rest of the program.

Second, after Alt+B, Alt+F, Alt+N or Alt+L fills a list, the arrows and Ctrl+Shift+C do not act on that list. The user has to click into it first. The filled list should take the keys, start on its first row, and show clearly which of the four similar lists is active.

Today, each check button on CPageNotRegFid goes through RunCheck or OnCheckLint. These fill the list, size its columns, refresh it and post the count message, and then stop. Nothing moves the focus into the list. The arrows and Ctrl+Shift+C keep acting on whatever had focus before, probably the button just pressed, so the keyboard path the accelerators suggest is broken at its second step.

I'll put the move in one small helper, FocusList, and call it at the end of RunCheck and in the lint path. The alternative is a setFocus call in each button handler, but four copies would drift apart.

The helper gives focus with Qt::OtherFocusReason. It also makes the first row current, but only when nothing is current and the list has rows. An empty result must not be dereferenced, and a row that is already current should be kept.

Because the four lists look alike, I'll add a stylesheet on the page that draws a highlight-coloured border around a CKestrelListCtrl that has focus. That way the user can see where the keys will go. A stylesheet is simpler than tracking focus changes in code.

The lint text is a separate issue. The severity word "warning" should become "警告". A message like "FID FID_X (未定义) is used by BLS B1 but not defined in T151" should become a Chinese sentence with full-width brackets, "FID FID_X（未定义）被BLS B1使用，但没有在T151中定义". The missing-module finding should read "FOS F100属于模块1，但该模块不存在：没有哪个模块的源文件包含它". Where these strings are built still needs a look; it is probably the lint code rather than this page. The rule ids such as function-module-missing and fid-unused stay in English, because they are identifiers, not prose. The existing assertions on text(1) and the summary message "代码检查共发现7个问题，其中3个错误！" should stay as they are.

For tests, I'll update the existing lint expectations to the exact Chinese strings, including a new check on row 0's message, so any future rewording is caught.

I'll also add a data-driven test over the four button and list pairs: kCheckBls with kBlsList, kCheckFos with kFosList, kCheckUnused with kUnusedList, and kCheckLint with kLintList. The test has to show the page, make it the active window and wait for qWaitForWindowActive. Without that, QApplication::focusWidget() stays null whatever the code does. After the click, the test asserts that the filled list is the focus widget and, when it has rows, that its current item is the first top-level item. The row check is conditional so that an empty result still passes the focus part.